The post detail screen misbehaves in several ways around its header picture and bar. The picture's height should follow the window's size and keep the image's proportions. After a reader opens the comments page and comes back, the post should stand exactly where it was: the picture at the same place and height, and the bar still transparent over it. The comments page itself needs its own bar and back button. A push should not leave the bar opaque when the pushed post has turned it transparent. A vertical wheel over the related-posts strip should scroll the page, not the strip.

Today the test helper that shows a post with a header image, pushPostWithHeader, always resizes the tab view to 390 by 700. It always gives the screen a single parameter, the site URL. That is enough for the existing bar tests. It cannot check how the header behaves at other window sizes, and it cannot set up a post whose parameters carry a comments address. I want the helper to take optional parameters and an optional window size. The defaults stay as they are now, so the existing callers keep working without edits. An empty parameter list falls back to the site alone.

The header height test should run over a shared set of window sizes, and the item and video detail tests use the same set. It should check the picture against the image's own proportions, 800 by 450 here, using one shared verification. Each screen type should not do its own arithmetic. That way a cap or ratio rule lives in one place, and the post, item and video screens are all held to it.

The comments round trip is the case I trust least. The post is pushed with the site, an empty second parameter and a comments URL followed by ";demo;%d". I need the screen registered under the name WebViewController so the comments button can instantiate it. At 390 wide the picture should be 219 high. I record its rectangle relative to the tab view, tap the localized "comments" bar button, and check the web page's state. The top controller should be the web page, with a visible bar and back button, and content should not extend under the bar. Then I go back and require the same rectangle and a transparent gradient. The likely failure is that the web page resets the bar to opaque. Returning does not restore the post's transparent appearance, so the content gets pushed down under an opaque bar.

The push race needs controlled time. With the Animator in instant mode the reset and the post's own change finish in order, so the bug never shows. So I switch to manual mode, with a scope guard that puts instant mode back even if a check fails. I push the post, then advance well past any transition. The gradient, the bar's appearance flag and content-under-bar should all say transparent. If the opaque reset that the push started completes after the post's change, it overwrites it. That is what this test should catch.

For the wheel, the related strip is a horizontal collection view. On its own it maps a vertical wheel to sideways motion, and inside the page that eats the page's scrolling. I route a related-posts fixture for tag t1 and wait for a cell. I scroll the page to its maximum and then wheel upward over the strip's centre. The page value must drop, and the strip's x offset must stay 0. Starting at the bottom makes an upward wheel meaningful. I also check that the point lies inside the window, so the event really lands on the strip. The event should go through a shared wheel helper delivered to the window, not a direct sendEvent, so normal widget routing decides who takes it.

The strip's wheel handling probably has to change to pass vertical wheels up when it sits in a scrolling page. The collection view tests pin both sides of that: alone it still takes the vertical wheel, and in a page it moves only with a sideways one. The new includes for the bar-button, header-size and wheel helpers, QScopeGuard and the Animator follow from these tests.